When a run is recovered after its program has gone, the closed record can still show the sample counts from its last save, so "written" and "due" may fall short of what the data file really holds. The recovered record should report the samples the file actually contains.

Today InterruptedRecordJson marks the record as not running, sets the end and the "interrupted" reason, and stamps the recovery time and whether ":OUTP OFF" reached the instrument. It leaves samples.written and samples.due as last saved. The record is probably saved less often than lines reach the file, so the final lines go uncounted. The output file is the better source, so I pass in writtenLines, which the caller gets from ReadTail(run.outputPath).lines. In the same branch that closes a running record, I overwrite samples.written with it and recompute samples.due as written plus lost plus missed. A value of -1 keeps the recorded counts, and a record without a samples object is left alone. I still need to check whether the line count from ReadTail includes any header lines.

In Resume, the record is written and then Miss runs. I want the record written once, with the missed count in it. So when missed > 0, Miss writes the record itself; otherwise WriteRunRecord does. Tests should check three things: a record whose written count is below the file's lines ends up with both counts corrected; -1 leaves them unchanged; and a record that had already ended keeps its end.